The host-program acceptance tests for textures, and for hostile or missing textures, assume the house scene is imported with the internal materials. Library mode is now chosen whenever a material library is found. The tests should pin internal materials so they keep checking texture writing.

Both tests take `sw::MakeHouseScene()` as it is and leave the material mode to the importer. That choice depends on the version, `wantedMaterialMode` and the record counts. Library mode (3) is now chosen when every shader has a record and the library can be loaded. Only the internal materials write the textures that `internalShaders[i].textureName` points to, so the house scene could probably end up on a path where these checks no longer apply. The hostile case overrides `internalShaders[0].textureName`, which only counts in mode 2.

I set `wantedMaterialMode = 2` on the scene inside each test. Changing the default in `MakeHouseScene` would affect every other user of it. The material test breaks the library lookup with `SetPluginPath` on a missing folder, but here that would test a fallback rather than the intent. Each test should still see the brick texture, and each hostile or missing path should be handled as before under the internal materials.